The archive windows become unusable on a plant with a very large job history. Choosing a client in the archive window, or opening the list of jobs to archive, can leave the clerk waiting a long time while the job box and the check list fill. Archiving many jobs also does more database work per job than it needs. Listing the jobs should feel immediate even with a hundred thousand of them. Each item must still show the right closed or open tick, and the lists must keep their order. A run over many jobs should not redo per-job setup.

Today both windows build their check lists one item at a time. `checkItem` creates a `QListWidgetItem`, makes it checkable and sets its check state, and each of those steps is announced to the view through the model. `frmArchiveT::fill` calls it once per job. `frmArchive::LoadJobList` does the same for `lstJob` and also calls `cboJobNo->addItem` once per job. With tens of thousands of rows, that is tens of thousands of row insertions plus a data change for every check box. If sorting is on, the list may also re-sort as items arrive. That cost is what the clerk feels.

I'll replace `checkItem` with one helper, `fillChecks`, that takes all the texts and their check states together. It turns sorting off, sets uniform item sizes so the view needn't measure every row, and inserts everything with a single `addItems`. It then sets the flags and check states while a `QSignalBlocker` holds the model quiet, and restores sorting at the end, so any sort happens once. The rows are already inserted when the states are set, and the view paints later, so it should read the final states. The ticks must still be right when the list first shows, and a test should confirm that. For the archive-type list I pass an empty state list. `checked.value(i)` then falls back to false, which keeps every item unchecked as before.

For the job drop-down, adding one entry at a time is the same problem. Setting a `QStringListModel` on `cboJobNo` once, in the constructor, lets `LoadJobList` hand over the whole list with `setStringList`. The header has to gain the `jobNumbers_` pointer, and the file needs the model and signal-blocker includes. I collect jobs, texts and closed flags into reserved lists in one pass over the entries. If reading fails, the lists stay empty, so the combo is emptied and `setCurrentIndex` still picks -1 from `count()`. The combo and the check list must stay in the same order, because they come from the same loop.

In `archiveRun`, `ArchiveJob` currently takes the file path. It probably opens its own connection for every job and may repeat setup each time. The run already holds an open `db` after creating the archive structures. I'll pass that `db` instead and call `archive::addLaterColumns(db)` once before the loop. That needs the matching signature change in the archive code. I still need to check that `ArchiveJob` no longer adds the columns itself, and that it reports failures the same way.

`reasonOf` carries its own copies of SQLite's busy and locked codes. Now that a shared `isBusy` check is available from the database layer, I'll use it and drop the local constants. That way there is one definition of "another station holds the database", and the message text stays unchanged.

I considered other routes. Batching with `setUpdatesEnabled(false)` would still emit every model signal. Moving to a full model/view list would mean rewriting both windows around a `QListView`. The helper keeps `QListWidget` and its item API, so existing code that reads check states works as before.

Tests should pin several things. A large fill must produce the right count and order. Each item's check state must match its entry's closed flag. The `frmArchiveT` items must all be unchecked and checkable. The sorting setting must be the same after the fill as before it. The combo must list the jobs in order, be emptied when the read fails, and land on index 0 or -1. A run over several jobs should archive them all through the one connection.